The comment on StatesReadyFrom misdescribes its budget. It says states are derived from at most paintStatesBytes_ bytes, but the limit is measured over whole lines. The comment should say so, so that readers tuning or relying on the paint limit understand it correctly.

During a paint, StatesReadyFrom decides whether the lines from `first` down can be shown in their colours right away. It derives states up to a size limit, paintStatesBytes_, which defaults to kPaintStatesBytes. If that is not enough, the rest is derived ahead at once and a repaint follows. The comment describes the limit as "at most paintStatesBytes_ bytes". That reads as if derivation could stop partway through a line. The derivation probably works line by line, so the budget is really the combined size of the lines it walks. I still need to check StatesReadyFrom to confirm this, and to see how a single line larger than the budget is treated.

The behaviour itself is what we want, so I am only rewording the comment, not renaming the member or changing the check. I will say "lines of at most paintStatesBytes_ bytes" and re-wrap the text. No other code changes, and no new test is needed for wording alone.